Extension functions are numbered by the order in which they are registered. Game data gives each extension function its own id, and those ids can skip numbers. Today a call can land on the wrong function, or on none. Lookups and calls should use the id the data assigns, so a call reaches the function that owns that id whatever the registration order.

Right now Extension_FunctionAdd takes only a name and an argument count, and hands out the next sequential index. Name lookup then turns that index into the call number. In this file, "script_execute" registered as the third extension resolves to 500002. That only works while ids are dense and start at zero. The VM test registers "first" and "second" with ids 4 and 9, and the game-data test uses id 3 alone, so implicit numbering cannot express either case. I could keep auto-numbering and keep a side map from data id to index. But that adds a second numbering that every call site has to translate. Registering each function under its explicit id is simpler, and the call number then comes straight from the data. Calls are then routed per id to a library hook, which receives the id's own definition value rather than an index.

In this test file the expectations should not move. I pass ids 0, 1 and 2 where registration order used to produce them. The lookup order of scripts, then extensions, then script_execute stays pinned, and 500002 still holds. The argument-count test keeps using id 0 for "ext". Other suites still need updating: the tree-exec test, the game-data call-number test and the VM hook test. The VM test should check that a call to the id-9 function reaches that id's definition, which is 7.